The header comment at the top of the ZevCodecDecoder file has one line much longer than the rest, so the text runs past the width the other lines keep. Rewrap the comment so every line fits the usual width. The wording and the code must not change.

The opening comment describes ZevCodecDecoder. It covers which plain-function engines it wraps (ZIP methods 1, 6, 8, 9 and 10, and the LHA and ARJ methods), how CopyTo feeds the inner stream to the engine and writes to the target, and the fact that it has no Read of its own. The fourth line carries a long clause about decoding one entry per call through read and write callbacks, so it is much longer than the lines around it. Everything after it is wrapped to a shorter width.

I reflow that paragraph only and keep every word in the same order, so nothing in the text changes. The lines are greedy-filled to roughly the width the longest existing lines reach. The first line stays untouched, and the codec code reference to codecs/lzh.h stays intact. Nothing else in the file depends on the comment, so no other change follows. There is nothing to test beyond the header still compiling as before.